When a start is refused because the speed is out of range, the information box only says the speed is out of range. It does not say which instrument is connected or what speeds that instrument accepts, so the operator has to guess. The box should show a second line with the instrument's name and its allowed speed range. The box should grow to fit that line and stay tidy.

Right now ShowInformation takes only a string id. CInfoDlg fits its width to a single line of message text and keeps the template height. A refused speed therefore has nowhere to carry the instrument's limits. I want to pass an optional detail through the main window's hook and the free function, and join it onto the message after a newline. Keeping it as a line inside the same label is simpler than adding a second control to the dialog. Because of that, the fitting code has to split the message on newlines. The widest line sets the width, and every line after the first adds one lineSpacing to the label, shifts the OK button down by the same amount and makes the box taller by it. FitLayoutToMessage can run again when the frame changes, so I track the height already added and apply only the difference. Otherwise the box would grow on every refit.

For the test, I measure a dialog that has a second line. Its client height should equal the template height plus exactly one label-font line spacing. The inked message text should be taller than one line, stay inside the label and end above the button. The existing single-line and empty-message tests pin down that nothing changes when there is no detail.